The main window is locked to its design size, so the table on the "全部参数" (whole controller) tab cannot show more than a few rows. The window should be resizable on that tab only, with the table and monitor following it. On the other tabs it should keep the fixed design size and layout.

Right now Form1's constructor calls setFixedSize with 9825 and 7050 twips converted to pixels, so the window never resizes on any tab. Work on the fourth tab, index 3, needs a bigger channelView table. The other three tabs are laid out at absolute design positions and would look broken if stretched. I could just drop the fixed size, but then every tab could stretch. Hooking resize handling into WholeControllerTab is another option, but what has to change is the form, SSTab1 and the monitor. So I'm writing a separate GrowingTab helper. It gets the form, the tab widget, the tab index and the design size, and Form1 owns it as a unique_ptr beside m_wholeController. The header only needs a forward declaration. The tab index becomes a public constant so the intent has a name.

The behaviour to pin down is this. On tabs 0 to 2 the minimum and maximum sizes both equal the design size. On tab 3 the minimum stays at the design size and the maximum is lifted. When the window is enlarged, channelView grows by the full delta. txtMonitor moves down by the height delta and widens by the width delta. SSTab1 grows by the same amount. Frame1 and localAddr keep their design positions. Switching back to another tab must restore the design size and the original geometry of the table and monitor. The new test, fourthTabGrowsWithTheWindow, checks each of these points.